The module class exposes all of its internal state in its public header: the root pointer, the name index, the frames map, the traits, the notifier list and helpers such as Teardown, AddFrame and the frame queries. Hosts that include the header see and recompile against these internals. I want the module's private state and helpers moved out of the public interface, with no change in behaviour. Destruction must still leave the module whole while notifiers hear of it.

Today the member functions in the module's source files reach FRoot, FNameIndex, FFramesMap and FTraits directly as members declared in RVXDsgModule.h. Helpers like Teardown, AddFrame, HasFrameEntry, QueryFrameModule and QueryFrameBase are also members of TRVXModule. That ties the public class layout to every internal detail. I am moving the state and helpers into a separate private object that the module owns through a unique_ptr and that keeps a back-reference to the module. The source files then include a private header instead of the public one. I could have left the helpers as private members and moved only the data. But the helpers call OnQueryFrameData, Destroying and SetRoot on the module anyway, so they live more naturally on the private part, working through its reference. Public accessors such as Root() come back as thin forwarders.

In this naming file the work is mechanical: IsUniqueCompName, GetUniqueCompName, GetCompRef and GetCompRefList read FPrivate->FRoot and FPrivate->FNameIndex, and the null-root guards stay as they are. The tricky edge case is destruction. The destructor has to run the whole BeforeDestruction path while the private object still exists, because a designer unregistering its notifier may call back into the module. The FTornDown guard keeps a second call harmless. The change-notification registration now binds to the private object's CompsChanged. Tests should pin down name uniqueness, numbered names, and lookup with and without a root. They should also cover destruction both with and without Free, checking that notifiers fire and can still query the module.